Several test files each define their own small helper that reads a whole file into a string. Some call it Bytes and one calls it Slurp. The bodies are identical. I want one shared helper that every test uses, so the copies stop drifting apart and new tests do not add another one.

In this migration test file there is a local Bytes(path) helper in the anonymous namespace. It opens the file in binary mode and streams rdbuf() into an ostringstream. The only user is BadUsageWritesNothing, which snapshots doc_ before three failing migrate runs and compares the contents afterwards. The render, edit and shell tests carry the same body under the name Bytes, and the SafeFile test has it as Slurp. I plan to delete every copy and call FileBytes, which probably belongs in the shared test support header next to RunXref and the temporary directory helper.

Renaming the local copies to a common name would still leave the duplication in place, so that approach does not fix the problem. The shared version has to keep reading in binary mode, because these comparisons check byte for byte that nothing was written. It must return an empty string for a missing file, since the shell test polls until the done file is non-empty. The fstream and sstream includes here may no longer be needed, but LinesWith still uses istringstream, so I need to check before removing any include. The existing tests should pass unchanged as the check.